Reading a whole file into a byte buffer is a helper private to the mesh tools tests. A new end-to-end scan test also needs to check a saved PLY file, so this helper should be shared test support that any test can use without copying it.

The mesh tools test file has its own local readBytes. It opens the file with QFile, returns an empty vector when the file can't be opened, and otherwise turns readAll into a vector of unsigned char. I want an end-to-end test that scans, smooths, crops, undoes and then saves as PLY. That test has to parse the written file with readPly, which takes bytes. Copying the helper into a second test file would leave two copies that could drift apart, so I'm moving it into the shared test support file next to tabletopMesh and waitUntil.

I'll call it readFileBytes and declare it in the support header, with a comment saying it gives back empty contents when the file can't be read. The behaviour stays the same as before, including that empty result. The support source now needs to include QFile. In the mesh tools tests I delete the local readBytes and switch its three callers to the new name. The new scan test then uses it to check vertex and face counts, coordinates and colours.